Arithmetic on smallmoney values is checked against money's limits today, so a result that exceeds smallmoney's range goes through instead of raising an overflow. Smallmoney results should overflow the way the server does, and the error message should name smallmoney, not money.

In decimalOperation, a negative precision argument means money. For money, the range check only tests whether the result's units fit in a qint64, that is, four decimals within a bigint's range. The overflow message says either "money" or "numeric". Smallmoney arrives as a negative precision too, now -2, so its range (four decimals within an int's range) is never enforced, and its error names the wrong type. I don't want to add an int32 comparison inline. I'd rather compute the target type name once, as smallmoney, money or numeric, and pass it to an exact::fitsMoney helper that knows each money type's bounds. The same name then goes into the overflow message.

The caller that emits precision -2 for smallmoney, and the bounds used inside fitsMoney, still need a look. Tests should cover a result just inside and just outside smallmoney's range, at both the negative and positive ends. They should also check that money keeps its old limits, that numeric precision checks are unaffected, and that the error text names smallmoney.